The point-cell grid class keeps a copy of its column count that nothing ever reads, and the compiler probably warns about it as an unused private field. The build should be free of this warning, and the grid should behave exactly as it does now.

CPointCells takes nx and ny in its constructor and stores both as nx_ and ny_. nx is still needed during construction, because start_ is sized to nx times ny plus one. But as far as I can tell, no member function reads nx_ afterwards, while ny_ is kept for later lookups. I still need to search the whole class to confirm that nothing reads nx_. That dead field is probably the cause of the compiler's unused-private-field warning.

I could silence the warning with an attribute or a dummy read, but that keeps state nobody needs. Dropping the member and its initializer is cleaner. The constructor argument stays, because start_ still uses it. The initializer list then runs ny_, then start_, which matches the declaration order, so no reorder warning appears. No other code should depend on the field, since it is private. A test only needs to confirm that the build is warning-free and that existing interpolation results do not change.